Listing every key under a registry key follows links into their targets. When links lead into each other's targets, the listing can double at each level and grow until memory runs out. The walk should stop with a clear error once the listing grows absurdly large, and not exhaust memory.

Today enumallkeys walks with its own stack, so depth is never the problem. It enters a link's target unless that target is already on the path from the start key down to the link, and that stops loops. It does not stop a diamond: if each level Ln holds two links to L(n+1), every target is off the current path, so each is entered again and the entries double with each level. Wine's "reg query /s" grows the same way. Remembering targets already visited would change what gets listed, because a link is meant to show its target's subkeys under its own name. So I keep the output as it is and cap its size.

I am adding a maxentries parameter with a default of 20'000'000. A fresh prefix has about 10,000 keys, so the default leaves plenty of room. The walk throws std::length_error just before it pushes the entry that would go past the cap. A test should build the doubling chain. A small sublisting, L28, still gives its six entries, while the full listing with a cap of 100000 throws. Callers probably need a look so they handle the exception.